When the settings folder and the data folder are the same folder, Corvane does not keep to one instance: the first start is likely to take itself for another instance already running. That folder should be guarded once, so the first start runs and a later start hands its link over to it.

Today `claim()` walks `folders_` as given. For each folder it makes the folder private and then takes `FileLock` on `<folder>/lock` with `LOCK_EX | LOCK_NB`. If `XDG_DATA_HOME` and `XDG_CONFIG_HOME` lead to the same place, the same folder comes up twice. The second lock is probably refused by the first one from the same process, so the claim lands on the `EWOULDBLOCK` path and the lone start acts as if another instance holds the folders. Comparing raw path strings would not be enough. The same folder can be named through a symlink or as `x/../data`, and a later start may name it differently from the first.

So I will create the folders, reduce each to one canonical form, and drop duplicates before locking. This goes in one shared helper in `instance::`, which `guardedFolders()` also moves behind. The socket path and the folder digest must come from that reduced list, so any later start computes the same name. If the folders cannot be made, the claim should still fail with a reason.

The unit test covers the symlink and `..` spellings. At the process level, the new test points data at the config root. The first start must run, a later `corvane://pause-all` must reach it and exit 0, and the first must end cleanly on SIGTERM.